The INI text model lives under the platform layer today: its header is platform/ini_document.h and its functions sit in the platform::ini namespace. It has no platform-specific content, though. It is a pure text transformation that reads and edits INI documents, and it really belongs with the settings code. Please relocate it to a settings home, with the header under settings/ and the namespace settings::ini. Callers such as the POSIX private-profile functions should keep building and behave exactly as they do now. This is an organisational move only, with no change in behaviour.

This file implements the private-profile API on POSIX: GetPrivateProfileStringA, WritePrivateProfileStringA, GetPrivateProfileIntA, GetPrivateProfileSectionNamesA and GetPrivateProfileSectionA. It does the file handling itself. ProfileReader opens the file afresh on each read, and ModifyProfile does the atomic write through a temporary file, fsync and rename, holding an exclusive flock. All the actual INI parsing and editing goes to the document model: FindValueInStart with its PartialLookup result, SectionNames, KeyNames, SectionLines, SetValue, DeleteKey and DeleteSection, all qualified as platform::ini and included from platform/ini_document.h.

The model is being moved to settings/ini_document.h, and its namespace is being renamed from platform::ini to settings::ini. Its implementation body stays the same apart from the include and the namespace lines. Once that happens, this file stops compiling unless both its include and every qualified call are updated. The fix is mechanical. I change the include path and replace each platform::ini:: prefix with settings::ini::. The platform/profile.h include stays as it is, because this file still provides the platform profile API; only its dependency moves.

I could instead add a namespace alias, or leave a forwarding header at the old path. That would make this file's edit smaller, but it would keep the misleading association with platform alive and leave two names for one thing. The call sites are few: one in LookUpValue, two in GetPrivateProfileStringA, three lambdas in WritePrivateProfileStringA, and one each in the section-names and section functions. Writing the new names out in full is clearer. The header comment at the top names the model's header only as ini_document.h, so it should give the new path too, pointing readers at settings/.

There is no behavioural edge case here, because the calling logic is unchanged. That covers the null checks on out, size, section, key and value, the resume loop in LookUpValue that stops on lookup.settled or reader.complete(), and the choice between delete-section, delete-key and set-value. Beyond this file, anything else that includes platform/ini_document.h or names platform::ini will break. I still need to search the tree for those, including tests of the model itself, and the build configuration probably lists the source file under its old directory and needs updating.

The existing profile tests should pass untouched, and that is the real check that the move changed nothing. They should cover these cases:
- reading a value,
- falling back to the default,
- enumerating section and key names,
- deleting a key and a section,
- setting a value.

Any unit tests for the document model should be moved alongside it and use the new include and namespace. A clean build with no leftover references to the old header is the other thing to confirm.